The trace and log recorders say in a header comment that they are thread-safe because every method takes the object's own lock. Nothing checks this. Their state is guarded by a plain std::mutex, so the compiler cannot tell which fields the lock protects or catch a method that touches the ring, capacity, recording flag or byte count without holding it. Other transport code is moving to annotated locking. These two classes should do the same, so that clang's thread-safety analysis enforces their locking and the documented promise is accurate.

Right now both classes declare a mutable std::mutex mu_ followed by plain fields. The trace recorder has recording_, capacity_ and ring_. The log recorder has recording_, capacity_, used_, startMs_ and ring_, plus a clock_ pointer. The only thing tying those fields to the lock is the header comment, so a later edit that reads ring_ or used_ outside the lock would compile without a warning. Other parts of the transport layer, such as the Qt event sink's pending-call state and the enhanced-text factory, are being moved to the Mutex wrapper and TELVANE_GUARDED_BY from transport/threadsafety.h. The recorders should follow the same pattern so the analysis covers them too.

In the header I replace std::mutex with Mutex, drop the mutex include for the annotation header, and mark every mutable field TELVANE_GUARDED_BY(mu_). clock_ stays unannotated because it is a pointer to a const clock, set at construction. I also document what used_ counts: the header and data bytes of the entries in ring_. And I make the class comment say that the lock is never held while code outside the object runs. That rules out calling the clock or a file writer while holding it, and the source needs checking to confirm it holds.

The main work is in the implementation file. Every std::lock_guard or unique_lock on mu_ must become the wrapper's lock type. Const methods such as WriteFile have to lock the mutable mutex before they read the ring. Any private helper that reads guarded fields needs a requires-lock annotation, or the analysis will flag it. Building with clang and -Wthread-safety is the check that matters here. Behaviour must not change, so the existing tests for ring overflow, dropping the oldest entries and write failure should pass as they are.